The emulation delivers device-interface notifications only to windows registered for a class. Real Windows also sends every top-level window WM_DEVICECHANGE with DBT_DEVNODES_CHANGED (lParam 0) when the device tree changes, plus volume and port arrivals and removals. Code that relies on these broadcasts can't be tested, so the emulation should send them too.

Today BroadcastDeviceInterfaceChange queues WM_DEVICECHANGE as a sent message on each recipient's owner thread and then calls core::NotifyAll. It only targets registrations for an interface class. The system also sends a broadcast to every top-level window, registered or not. I want a sibling function that takes the event and an optional DEV_BROADCAST_HDR and delivers it the same way. Each window's thread then picks it up on its next retrieval. The record is copied dbch_size bytes into a vector of uint64_t, rounded up, so that it stays aligned. A null record leaves the copy empty, which becomes lParam 0.

Child windows are skipped, and so are windows inside DestroyWindow. Message-only windows must be skipped too. CreateWindowExA stores parent as null for HWND_MESSAGE, so they look top-level. I need a messageOnly flag on Window, set at creation. The camera bus should call this after attach and after detach. Tests should check that a plain hidden top-level window gets exactly one DBT_DEVNODES_CHANGED with lParam 0, and should count these broadcasts across attaches and detaches, including refused ones.